Decoder planes, the RGB pixels and the large-page buffers all take their memory through std::pmr::memory_resource, so every header depends on <memory_resource>. Most of that interface is never used here: the alignment argument and the equality check are filled in only to satisfy the base class. Buffer memory should have one small project-level way to allocate and free bytes, with the heap as the default. Large-page memory should still be selectable by callers.

Right now a Plane gets its samples from std::pmr::memory_resource::allocate(bytes), which defaults to get_default_resource(). PlaneRelease keeps the resource pointer and the byte count and calls deallocate when the plane goes away. The large-page resources on the POSIX and Windows builds implement do_allocate, do_deallocate and do_is_equal. They pass small requests through to new_delete_resource with whatever alignment arrives. They never use the alignment themselves, and do_is_equal only compares addresses. So the pmr base brings a standard header and virtual methods we don't need, and we only ever use two operations.

I'll switch Plane to the project's BufferMemory from platform/BufferMemory.h. It has Allocate(bytes) and a noexcept Free(buffer, bytes), and HeapMemory() is the default in place of the pmr default resource. I'm staying with a virtual interface instead of a template allocator parameter because callers like a tool choose the memory at run time: they pass LargeBufferMemory(), whose type differs between platforms. PlaneRelease still has to record the size, since Free needs it. The large-page code decides by size whether a buffer came from the heap (below kLargeBuffer) or was mapped. The size also sets how much the POSIX code unmaps.

DecodeFirstPicture, ScaleToRgb and the platform LargeBufferMemory definitions, including the WebAssembly one that just returns the heap, move to the same type. Any remaining <memory_resource> includes go. Tests should check that a default-constructed Plane with a null samples pointer doesn't call Free. They should also check that planes of both sizes around kLargeBuffer, made from LargeBufferMemory(), allocate and free cleanly.